Several integration tests set up a keeper folder around the real core with the Shtrih-M plug-in. Each one repeats the same three installation steps and keeps private copies of the free-port and "is it listening" probes. A new driver-test test needs the same setup. The setup and the port probes should live in the shared test folder helper so that every test uses one definition.

Right now each test builds the core itself. It calls installCore with the core file as a link, then linkIntoCore for the Shtrih plug-in, then writeCoreFile with "nordel.core.cfg.xml" and shtrihCoreConfiguration(port, emulator.portPath()). The keeper test also defines freePort and isListening in an anonymous namespace, using a QTcpServer probe on port 0 and a QTcpSocket connect with a 500 ms wait. Copying all of this into the new dialog test would make a third copy.

I'll add installShtrihCore to KeeperFolder. It takes the core file, the plug-in file, the register port path and the TCP port, and chains the three steps with &&, so it stops at the first one that fails. Because it returns a single bool, a failing test only reports that the whole setup failed, not which step. That is acceptable. I'll also move the probes out as free functions, freeLocalPort and isListeningLocally, in the keeperfolder header. That means keeperfolder.cpp has to include shtrihcorestart.h and the Qt network headers. freeLocalPort still returns 0 when it cannot listen, and the callers already check for that. After the move I need to update the keeper and history tests to use the shared helpers.